Over a TCP/IP link, a one-off expression evaluated from the watch pane is reported as having a value. No such value exists, because the link only sends the watch list's values in one block. The one-off evaluation should instead report that no value is available, so the pane never shows a stale or made-up result.

Today FormatWatch checks whether the watch is compiled and not scoped to another function. If so, it takes the status as kValue whenever services_->UsesTcp() is true, on the assumption that the whole list's values already arrived in one block. That holds for watches in the list. A one-off evaluation, like the pane's new EvaluateOnce, builds a temporary cWatch that is never part of that block. Over TCP it would still get kValue, and DecodeWatchResult would then decode whatever sits in its result buffer.

The watch itself needs to say that it was made for a TCP link. EvaluateOnce sets the tcp field from UsesTcp() when it builds the watch. FormatWatch then checks watch.tcp first and answers kNotAvailable. Otherwise it keeps the old TCP path and the services_->Evaluate path unchanged. A list-wide rule would not work, because list watches over TCP must keep reporting kValue. Ordinary watches need tcp to default to false, which is worth confirming in cWatch. A test should pin that a one-off over TCP shows not-available, while list watches over TCP still show their values.